Building a date-time for every card approval is slow. Each timestamp is turned into a local time with a full time-zone lookup. We want this step to be cheaper, but the results must not change at all. Every approval time has to give the same instant, the same local date and time, and the same UTC offset as before. That includes the hours when clocks jump forward or fall back, and it must not depend on which times were read earlier. Tests should prove this for several real zones, so later speed work cannot quietly shift timestamps.

Today `MyCardApprovalModel::parseApprovedDtime` reads the system zone once into a static `QTimeZone`. It then builds `QDateTime(date, time, zone)` for each approval, so every approval still pays for a full zone lookup. That static was already an improvement over a plain local `QDateTime`, which asks the C library and re-reads the zone file each time. The per-approval zone lookup is what remains. Most approvals fall between the same two transitions of the zone, so the same offset is worked out again and again.

My plan is a small `ZoneOffsetCache` holding a `QTimeZone` and one span of constant offset, stored as UTC milliseconds from `fromUtc_` to `toUtc_` with `offset_`. Times that clearly fall inside the span are built from that offset. Anything near or outside the span goes through the real zone, and the cache then keeps the span around that exact result. `dateAt` gives the local date for a UTC moment the same way. A per-thread `system()` instance replaces the static zone in `parseApprovedDtime`, falling back to a plain `QDateTime(date, time)` when the system zone is unknown. I prefer this to a table of all transitions computed up front. A single span is cheap to keep, and it leaves every difficult case to Qt itself.

The hard part is the days the clocks change. In a skipped hour, such as 2:30 on 2021-03-28 in Berlin or 2022-03-13 in New York, Qt picks its own instant and local time. In a repeated hour, such as 2021-10-31 2:30 in Berlin or 2022-11-06 1:30 in New York, Qt picks one of two offsets. The cache must match Qt in both cases, not just give something sensible. That is why anything near a transition has to go back to the zone instead of reusing the kept offset. Seoul in 1988 had daylight saving, so an old summer date there checks that history is respected. UTC has no transitions at all, and the 1970 epoch and a time of 23:59:59 test the edges of a day.

The test needs to pin down that, for each case, the cache's result agrees with `QDateTime(date, time, zone)` in several ways. It should agree in milliseconds since the epoch, in `date()`, in `time()` and in `offsetFromUtc()`, and `dateAt` of that instant should give the expected date. Each case runs twice: the first time may fill the cache, and the second must come from the kept span. One cache per zone lives in a `std::map` across all cases. The cases jump back and forth in time, so a span kept from an earlier read is always tested against the next read. This is how I test "whatever was read before". The test file needs `<QTimeZone>` and `<map>`, and it asserts that each zone is valid so a machine without tz data fails clearly.

Outside this file, the header declares the class and `parseApprovedDtime` switches to `ZoneOffsetCache::system()`. The header also gains `localToday` for a local date that skips the C library. Those probably deserve their own checks later. This test focuses on the cache giving the same results as the zone.